Each gauge page, such as Aharonov-Bohm and quantum backflow, repeats the same opening paint sequence: the titled page with its placeholder, then the two stacked panels with their frame and fill colours. The copies already drift, passing the panel colour as a bare constant in one place and wrapped in QColor in another. The gauge pages should share one opening so they look identical and stay that way.

Today QuantumAharonovBohmPlotWidget::paintEvent calls plot::beginTitledPage with kGaugePage, a title, hasData and a placeholder, and returns early without samples. It then reads the recorder's samples and config and only afterwards calls drawStackedPanels with kStackedFrame and kStackedPanel to get the carpet and curve rects. The backflow widget does the same but writes QColor(plot::kStackedPanel) where this one passes the constant directly. That is exactly the kind of drift a shared helper removes. I'm folding both steps into a plot helper that returns std::optional<StackedPanels>, with nullopt meaning only the placeholder was drawn. That way the early return and the panel rects come from a single call.

A bool-returning helper with an out-parameter would also work, but the optional keeps "no data" and "panels exist" tied together. Moving the panel drawing ahead of reading samples should not change the pixels, because the panels are painted right after the titled page either way. The Hall-edge and Landau pages probably want the same call and still need a look. A test should pin that the placeholder still appears without samples and that the panels sit where drawStackedPanels with layout() puts them.